The busy-station log generator only writes exact markers, the followed process's lines and ordinary noise. Prefilters that pass over reads get no test against text that nearly matches a marker or the followed name. The generator should be able to mix in a set share of such near-miss lines, so tests can show these filters still hand out every read that matters.

Today BusySettings gives a share of lines to markers of any process (markerPercent) and to the followed process (followedPercent), and BusyStation keeps ppm rates and counters for these. Everything else is plain noise. So a prefilter that drops reads by testing for part of a marker, or by looking at case or blanks, never meets the lines that would catch it. I want a third share, nearMissPercent, that defaults to 0 so existing logs stay the same. BusyStation gets nearMissPpm_ and a nearMisses_ counter and paces it like the other two. A nearMissLine() member writes these lines: markers cut short, with doubled blanks, with a blank lost or in other letter case, names close to the followed one, and whole markers under other process names or none.

The constructor and line() need to convert the new setting and pace it the way they do the others. Tests should build near-miss logs from a few seeds, each about 1 MiB. They should check that the line scans and the transition scanner give the same output on every search path, with and without read-ahead, as the plain path that tests every read. The transition scanner test also has to confirm that enough whole transitions still complete among the near misses.